Three things are missing from the user-interface library today. A control's default value comes only from the panel file: code cannot read it or change it, so DefaultCtrl cannot be pointed at a new default. There is no way to stop every timer callback for a while, for example during a long modal operation, and then carry on normally without a burst of ticks afterwards. Counting the checked items of a check list means walking the items one by one. Callers also need bad input rejected cleanly: a NaN, negative or huge timer interval, or a NaN or out-of-range tab page number.

Today ApplyDefault restores a control from defIndex, defNum or defStr. Those fields are set when the panel file loads, and nothing else touches them. I am adding an Attr::DefaultValue with number, int and string getters and setters. Setting a numeric default must follow the same rules as setting the value. A list looks the number up with MatchItem and stores the item's index, and other value-holding kinds coerce it with CoerceNumber. SetNumber already contains that logic, so I am moving it into a PutNumber helper that takes the two fields to write. SetNumber passes index and num, and the default setter passes defIndex and defNum. That way the value and the default cannot drift apart, which two copies of the same checks eventually would.

Reading the default back has to match what DefaultCtrl does. ApplyDefault clamps defIndex into the current item range, so items deleted after loading still leave a usable default. I am pulling that clamp into DefaultIndex and using it in both places. An empty list has no default item, so the getters return kErrIndex. A string control or text box refuses the numeric getter with kErrBadValue, and a numeric control refuses the string getter the same way. A kind outside HasDefault (lists, numeric, binary, text and TextBox) gets kErrBadAttribute. Tab is probably not in that set, but I still need to check how IsNumeric and its siblings classify it. A string default longer than maxLength is cut, as typed text would be. The int getter goes through the number getter and rounds. GetCtrlVal already clamps and rounds inline, so I am turning that into RoundToInt and sharing it.

While moving SetNumber's logic I also want to fix the Tab branch. It does static_cast<int>(value) before checking the range, and a NaN or huge double makes that conversion undefined. I will check the double first, writing the test so that NaN fails it, and convert only afterwards. The same problem exists with Attr::Interval, which is stored as-is and later turned into a clock duration. I will accept only values from 0 to 1e6 and return kErrBadValue otherwise, again with a comparison that NaN fails. The header comment should state that range.

For suspending timers, I considered clearing each timer's Enabled flag. That would lose the caller's own settings and would need saved state to restore them. A single timersSuspended flag on State is simpler. RunDueTimers still moves each due time forward while suspended but queues nothing. Once the flag clears, the first tick comes at the next normal due time, not as a backlog. TickTimer, the test hook, also returns 0 without calling back while the flag is set, and its comment should say so. SuspendTimerCallbacks and ResumeTimerCallbacks set the flag through OnUi, like the other entry points.

GetNumCheckedItems is a count_if over the items inside WithList. It returns kErrBadControl for anything other than a CheckList, to match CheckListItem's checks. The new public functions need STATION_UI_API and the export include in the header, and DefaultCtrl's comment should now mention the attribute.

Tests should cover several cases. Round trips should work for numeric, string and list defaults, and DefaultCtrl should restore a default set at run time. A list default whose value matches no item should give kErrBadValue, and an empty list should give kErrIndex from the getters. Truncation should follow maxLength, and the getter should refuse the wrong type. An interval of NaN, -1 or 1e7 should be refused while 1e6 is accepted. A tab page of NaN should give kErrIndex. While timers are suspended, TickTimer should not fire, and the checked count should be correct.